On Windows, the OutputFile test that checks temp files are removed for the signal handler fails. A file that is still open keeps its name there, so the directory still lists it. The test should skip this check on Windows rather than fail, and leave the end-to-end check to the Ctrl+Break tests.

The test OpenFilesArePublishedForTheSignalHandlerUntilCommitted commits one file and leaves another open. It then calls temp_files_remove_all and expects only "done.asc" to be left in the folder. On Linux, unlinking an open file drops its name at once. On Windows, platform_unlink now tries POSIX-semantics disposition first and falls back to DeleteFileW. Without POSIX semantics, as under Wine or on file systems other than NTFS, the name stays until the last handle closes. In the real signal path that doesn't matter, because the process exits right after the handler.

I could weaken the assertion to accept either listing. But then the test would pass on Linux even if removal broke, so I'd rather keep the strict check on POSIX and skip under _WIN32. Before skipping, I have to call open.discard() so the file isn't left open. The existing discard after the #endif then only runs on the other branch. A comment points to WindowsCliTest.CtrlBreak* as the end-to-end check.